The tests have several separate ways of running the program the way the host does. Each has its own settings type, its own result type and its own field order. The corpus replay turns parsed settings into text by hand, and one program test writes k524.dat itself. This makes the tests hard to read and easy to get wrong. We want one shared way to run the program as the host, with named settings fields, so every test states only the settings it cares about and all of them write the settings file the same way.

Right now `ExpectReadable` takes a `Settings` whose fields are all strings and calls `RunHostile`, which returns an `Outcome`. To replay a run-corpus input, `RunCorpus` prints `in.pa.dist` with `snprintf("%.17g")` into a 40-byte buffer and turns `zusu`, `col`, `ltp`, `wid` and `cnt` into text one by one. It fills the struct by position, so the order of six strings is the only thing that ties each value to its meaning. The geometry and host-run tests use a different, numeric `Settings` with `RunHost` and `RunResult`. Those take positional lists like `{d, false, 0, 0, -1, cnt}` and a comment explaining the order. The program test builds the settings file byte by byte.

I mean to move everything onto one `HostSettings` with designated initializers and one `RunAsHost` returning a `HostRun`. The corpus replay can then pass `in.pa.dist`, `in.pa.zusu` and the others straight through. Turning numbers into text becomes the shared helper's job, and `<cstdio>` can go. The helper must write the distance at full round-trip precision, as `%.17g` does now. Otherwise a corpus input would replay with a slightly different interval.

The hostile cases still give `dist` as text such as "1e300" or "-25", and `cnt` as "4". So the one settings type must accept both text and numbers for these fields, and I need to check how that converts. Fields left out should probably default to what the positional lists spelled out: no zusu, col and ltp 0, wid -1. That needs confirming, or the geometry tests change meaning without anyone noticing. `RunAsHost` has to keep both forms: the one that reuses a given directory and takes a timeout, and the simpler one. The checks that should stay fixed are the corpus replays, the host-run expected files and the `HostCaptureRoundTrip` output, all giving the same output and exit codes as before.